On Windows, a file's modified time read from an open handle can differ from the time a directory listing reports for the same file, because one source rounds it to the second. The digest cache compares times to the nanosecond, so it wrongly treats unchanged files as changed. Handle status should agree with listings.

StatusOf today takes ModifiedTime from the older by-handle information call's ftLastWriteTime. It then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, only for ChangeTime. Some filesystem implementations round the older call's write time to whole seconds, while a listing gives full precision. The cache stamps entries with these times and compares them exactly, so a file statted by handle and the same file seen in a listing never match, and the entry looks stale.

The fix is to take both times from FILE_BASIC_INFO whenever that call succeeds, because it carries LastWriteTime beside ChangeTime and probably matches what listings report. If it fails, I fall back to ftLastWriteTime and a ChangeTime of 0, as now. Size and Id still come from the first structure. A useful test stats one file both by handle and through a listing and expects the two modified times to be equal to the nanosecond.